The announcement screen before a level and the end screens can flash past unseen. A key pressed just before or while the screen is being drawn, such as a second Return or Space from play, dismisses it. Each screen should wait for a key pressed after it is visible.

Today `show_announcement_screen` and `show_end_screen` call `platform_drop_queued_events` first. Only then do they play the sound, clear or draw, and flip (the end screen flips twice around `draw_centred`) before `platform_wait_key_press`. Anything the player does between that early drop and the wait is still queued, so it ends the screen at once. The help screen and the top-ten table have the same gap, and the name and level-code entry drop nothing before their wait: there, a stray key even becomes the first letter typed.

I want the discard moved to the moment the picture is up, right before the wait. So I call a single helper, `platform_await_fresh_input`, after the last flip in every one of these places rather than reshuffling drops at each site. A close request must survive this. The drain now counts quit requests while dropping everything else, and the animations use the same drain-and-check. Tests should pin down two things. A key queued before a screen shows does not dismiss it. A close request arriving around the screen still ends the wait.